The printed reports need numbers in two fixed Italian forms: grouped ("10.512,50") and plain ("3,50"). Both always show exactly two decimals, whatever locale the system runs under. Today we can only write numbers as the screen does, with a variable count of significant digits, so amounts on paper are not aligned and can disagree with the window. Halves should round away from zero, judged on the value as the screen shows it. A negative sign should appear only when something nonzero remains. Text that is not a number, including empty text, must print unchanged.

The number helpers today are `numberText`, which writes a value with an Italian comma and as many significant digits as it needs, and `parseNumber`, which reads the same form back. Neither gives a fixed two-decimal, optionally grouped rendering, which is what the report layouts call for. The rate table report probably needs it too, since its rate column should print "3,0" as "3,00". I am adding `formatNumber` for doubles and `formatNumberText` for raw text, each taking a `NumberPattern` of `Grouped` or `Plain`.

The obvious shortcuts both fail. A printf-style "%.2f" depends on `LC_NUMERIC`, and it rounds the binary value. So (0.1 + 0.025) − 0.1, which is really 0.024999999999999994, would print "0,02", while the window, writing fifteen significant digits, shows 0,025. Rounding with `nearbyint` the way `rateBarValue` does sends halves to even, so 2,675 could land on 2,67. Instead I take the text that `significant(value, 15)` already produces and round it as a decimal string. If the third decimal is 5 or more, I add one hundredth and let the carry run through the nines. A sum like 99.73 + 100 + 1000 then prints "1.199,73", and paper and screen agree.

Several edge cases need care. A carry can add a digit and so a new group: 999,995 should become "1.000,00". Grouping has to skip a leading minus, so "-10512,5" groups as "-10.512,50". If every digit is zero after rounding, the sign goes, so "-0,004" prints "0,00". Values below a thousand get no separator. Non-finite doubles return empty. For text input, whatever `parseNumber` rejects comes back verbatim: the empty string, "abc", and a half number like "12abc". Accepted input includes a thousands period and surrounding blanks, because that is how `parseNumber` already reads numbers.

The tests need to pin down each of those cases as rows of a data-driven test on `formatNumberText`. They also need the two computed sums that carry binary noise, called through `formatNumber` directly. Finally, I am extending the existing locale test so that under an it_IT or de_DE C locale, 10512.5 still prints "10.512,50" grouped.